The movement reports need a family of date summaries, and their rows must show each record's operation label (derived from TRE_Oper) and its name (from TRE_Desc1). The generic row layout cannot print either column yet, so these summaries cannot be built on the shared row machinery.

The row-layout lambda produced by rowLines maps each RowColumn to a string taken from the TRE work area. It handles Code, Description from TRE_Desc2 cut to the column width, Label as six characters of TRE_Desc3, Document, Date, Quantity and the rest. Nothing reads TRE_Desc1, and nothing turns the TRE_Oper code into readable text. The date summaries, which get registered alongside the date, product and group reports, need both. I'm adding two enum entries, OperationLabel and Name, in the header next to the existing ones, and handling them in the switch.

For the operation I reuse reports::RETORNA_MMCOPER on fieldStr(tre, "TRE_Oper") instead of keeping a second code-to-label table, so the wording matches the other reports. Name follows the Description pattern and truncates to c.width, so it respects the layout's width. A test should check a row with a known operation code and a TRE_Desc1 longer than the width.